When no screen reader or other assistive technology is running, the crossword view still does accessibility work. It sends a focus notification whenever the form gains focus, and it queries accessible interfaces every time the image redraws. That is wasted effort on every redraw. Accessibility notification should happen only when assistive technology is actually listening.

Right now the event filter on the form builds a QAccessibleEvent for Image1 and calls QAccessible::updateAccessibility on every FocusIn. The Drawn handler connected to TImage calls QAccessible::queryAccessibleInterface on each redraw. It only bails out when the image has been destroyed. Querying the interface makes Qt create an accessible interface object even when nothing consumes it. Redraws are frequent, and FormResize sets a new picture, so this cost recurs for nothing. QAccessible::isActive() tells us whether a client is listening, so I check it in both places. I keep it in the handler rather than deciding once when connecting, because a screen reader can start after the program does.

One edge case: the handler keeps a shared "last" string, probably to avoid repeating an unchanged announcement. While accessibility is inactive that string doesn't update. After activation the first draw may therefore announce again, which seems acceptable. A test should check that with accessibility inactive, drawing and focusing create no accessible interface. It should also check that once accessibility is active, both focus and drawn notifications still arrive.